When the free list of tracking structures loops back on itself, "cldts" silently follows it and prints the in-use entries as if nothing were wrong. The user should be told where the walk stopped, naming the repeated address, and still see the entries in use.

Right now `cldts` walks the free list from the head word at `L.availableHead` under a `WalkGuard` sized to `L.cldts.count`. `walk.next()` is called without the current address, so the guard can only count steps. A list whose last entry points back to the first is simply walked until the count runs out. The entries in use come out correctly, but nothing reports the loop, so a corrupted table looks healthy.

I want to pass `free` into the guard so it can notice an address it has already seen, stop there, and print "List walk stopped: 0x%08X was already visited." The array-sized limit stays as a second bound. If the guard reports that the overall walk budget is spent, I return before printing anything, since the in-use marks would be incomplete. How the guard stores visited addresses and writes the message still needs a look.

The existing test sets the last element's `tsNext` to `tsAddress(0)`. It should now expect the stop message, with the address formatted as eight uppercase hex digits, followed by `ts2 + ts7`.